Pressing OK in the texts dialog writes the new captions onto the selected photo, but that edit cannot be undone from the main window. The Edit menu offers no "Undo Edit Texts" entry, so someone who adds the wrong caption has to reopen the dialog and delete it by hand. Confirming the texts dialog should count as one undoable step. Undo should take the text off the photo again and then offer "Redo Edit Texts". The photo whose texts came back should be the one selected in the photo grid, so the user can see what changed.

Right now the main window's Edit menu already undoes and redoes structural changes. The existing test shows Ctrl+Z in the photo grid bringing back a deleted photo, with the menu naming the action. The texts dialog (TTextsForm), opened from the "Text" button on AddPhotosPage, works differently. It probably writes its result straight into the slide's Adjust.Texts when OK is clicked, and nothing records that as a step in the project commands history. So nothing appears in the Edit menu after the dialog closes, and the caption stays even if the user asks to undo.

The fix I want is to capture the slide's texts before the dialog opens and again after OK, and push that pair as a named step called "Edit Texts". The menu label then follows the same pattern as the other steps. One alternative is to record every add, remove and keystroke inside the dialog as separate steps, but that would flood the history with half-finished edits. The user thinks of pressing OK as one decision, so it should be one step. Cancel must record nothing. An OK that changes nothing probably should not add an empty step either, though I need to check how the other commands handle that. Undo also has to move the grid selection back to the slide it touched, the same way delete-undo restores rows. Without that, the user can't see which photo lost its text. Row 1 is a good choice for the test, because selecting the first row by accident would not hide a failure.

Beyond the recording itself, the undo step has to rebuild or refresh whatever shows the texts, and it has to name the album and slide index so it applies to the right photo even after the selection moves. I'll look at how ProjectCommands stores the existing steps and reuse that mechanism rather than add a parallel one.

The test builds two photos, selects the second, and drives the modal dialog through WhenShown: click "Add", set the "Caption" line edit to "Hello", then click "OK". It waits until slide 1 has texts and checks the caption. Next it triggers "Undo Edit Texts" and waits until the slide has no texts again. Finally it checks that "Redo Edit Texts" exists and that FocusedRow() is 1. It needs the dialog test helpers and QLineEdit/QPushButton includes.